A few source files don't match the project's clang-format style. Some lines run past the column limit, and some calls and declarations are wrapped in ways the formatter would not produce. A formatting check or a reformat-on-save then creates noise in unrelated work. Bring them into line with the formatter, changing no behaviour.

In `Form::paintPicture` the call to `m_surface->paintPicture` is wrapped after the first line of the `QRectF` arguments. In `Form::clientResized` the `m_clientTwips = QSizeF(...)` assignment is wrapped inside the constructor call. The formatter would lay both out differently. It breaks right after the opening parenthesis, or right after the `=`, and then keeps the remaining arguments on one continuation line that fits the column limit. Other files show the same kind of drift: over-long lines in tests, an empty constructor body spread over two lines, and `QTest::newRow` chains. I will run the formatter over them instead of editing by hand, so the result matches exactly what the tool would produce and stays stable.

Nothing here touches logic. The pixel scaling by `x` and `y`, the twips conversion through `pixelsToTwips` with `dpiX()` and `dpiY()`, and the `clientPixels` comparison stay exactly as they are. No new test is needed. The existing suites, plus a clean pass of the format check, are enough to confirm that behaviour is unchanged.